The Node addon that simulates a CEF renderer process is too limited for the cases our tests need. It can't simulate isolated-world contexts, a main-frame navigation that puts a page into the back-forward cache, or restoring and evicting cached pages. Microtasks don't run when an eval or message task ends the way a renderer's do. Tests also have no way to check that native function and object data and held strings are freed once V8 collects them. We need those scenarios and that leak check exposed to JavaScript, with errors that say precisely what went wrong.

Today the bindings are thin. createFrame takes a browser id and {main, url}, and any failure becomes "unknown browser id". createContext takes only a frame id, and any failure becomes "unknown frame id". Nothing models a frame leaving or returning to the current page. eval calls context->Eval and converts an exception into a JS Error. It does nothing about pending promise reactions, which previously were handled by a ScriptCallScope counter in the runtime. That counter ran the checkpoint when the outermost call into script returned, but a renderer runs microtasks at the end of a task. The message and zel deliveries report an unknown frame the same way.

The core of the work is in the process model and the v8 runtime. My job in this file is mostly to expose it faithfully. Frame creation can now fail for several reasons: an unknown browser, a second main frame, or a sub-frame whose page is not current. So CreateFrame and CreateContext take a std::string error out-parameter, and the binding throws that text rather than a fixed message. That is preferable to inventing error codes here and mapping them back to strings. NavigateMainFrame, RestoreFrame and EvictFrame follow the same shape. NavigateMainFrame returns the new main frame's id, or 0 with an error. Restore and evict return a bool. FrameState returns "main", "cached", "sub" or "detached", and an empty string means the id is unknown, so I throw "unknown frame id" only for that case. Deliver's message becomes "unknown or detached frame id", because a detached frame can no longer receive messages either.

For createContext I parse an optional {world} option. An undefined value means the main world, 0. Anything that is not a non-negative Int32 throws "world must be a number from 0". That rejects fractions, strings and negatives up front instead of letting them reach the process. The doc comment also has to explain that a main-world context GetV8Context already made on demand is answered once rather than created again. That behaviour lives in the process, but test authors need to know it.

Microtasks: the runtime now exposes RunMicrotasksAtEndOfTask(process), and every binding call counts as a task. eval must evaluate, then run that process's pending reactions, and only afterward decide whether to throw. Otherwise a thrown exception would skip the checkpoint, and reactions queued before the error would leak into the next call. Whether the other entry points (message, zel, createContext) also end their tasks this way needs checking in the process code. The header comment states it as the rule for every call. It also covers the nested case: a call made from inside page code defers its reactions to the end of that code's task.

liveNativeData is a static method on Renderer and not per instance, because the counters (g_live_functions, g_live_objects, g_string_units) are global across every simulated renderer. It returns {functions, objects, stringUnits} as Numbers built from size_t. Registering it with templ->Set on the constructor keeps it off the prototype.

Tests should pin down a number of things. A second main frame is rejected with a specific message. createContext with world -1 or 1.5 throws. Contexts stay valid after navigateMainFrame, and frameState reports "cached" for the old main frame. restoreFrame swaps main and cached. evictFrame fires OnContextReleased and leaves the frames "detached", and messages to them then throw. A promise resolved in eval has settled by the next call, including when the eval throws. Finally, after contexts are released and garbage is collected, liveNativeData returns to its baseline. Since functions keep their handlers until V8 collects them, that last check needs a forced GC.